Leaning a face's normal towards a target goes wrong when the target is edge-on to the face or behind it. Instead of turning fully up to the 75-degree limit, the normal currently stops somewhere short of it, and the test accepts anything between roughly 30 and 75 degrees. A target directly behind the face, where no turning direction exists, is also not handled. Wanted: targets edge-on or behind turn the normal all the way to the 75-degree limit, a target straight behind leaves the normal as it is, and the test pins both down tightly.

The test in LeanedNormalsTurnTowardsTheTargetButStayOnTheFacesSide covers a face whose normal points along +z. It checks the x component of the leaned normal against the target direction and the amount. For the edge-on target (100, 0, 0) and the target behind (100, 0, -100), it currently takes any x from 0.5 to 0.9659. That range is so loose that the lean is probably clamped or scaled in a way that falls short of 75 degrees. The intent is that the normal turns towards the target until it reaches the cap, and sin(75°) ≈ 0.9659. So I'll tighten the lower bound to 0.96. The leaning code itself, in another file, probably needs to clamp the angle to 75 degrees rather than blend towards a direction on the far side of the face. I still need to check how it does that.

Then there is the degenerate case: a target straight behind, (0, 0, -100). It lies exactly opposite the normal, so the sideways component is zero and there is no direction to turn in. The implementation must not normalize a zero vector or produce NaN here. It should return the normal unchanged, and a new case pins x near zero. The amount-0 and straight-ahead cases stay as they are.